When a track or waypoint download stops partway through a line, the line reader still hands over that unfinished last line. A cut IGC fix can then carry a truncated altitude, and a cut waypoint can come through half-read. Callers need a way to skip a trailing line that has no line feed when they know the answer was cut, while ordinary files keep their last line.

Today ForEachLine reads the file in chunks and, once the file ends, calls finish() on any leftover text that had no line feed after it, as long as reading went on and no read error came up. That suits a file written by hand without a final newline. It does not suit an answer the instrument stopped sending, whether from the cap or the time limit. There the leftover is a fragment that may still parse, for example an IGC B record whose altitude digits are cut off. Only the caller knows whether the answer came in whole, through its answer state. So I want a flag, takeUnended, rather than having ForEachLine guess from the content.

The flag defaults to true, so existing callers keep the old behaviour. TransferTrack and ReadWaypoints pass answerState_ == VARIOPORT_ANSWER_WHOLE. The early exit when `take` returns false and the read-error handling stay as they are. Tests should check three cases. With the flag true, an unterminated last line is still delivered. With the flag false, it is dropped while every line that ends in a line feed still arrives. A file that ends in a line feed behaves the same either way.